The individual codec stages are currently part of the public codec header: the LZ, Huffman and range encoders and decoders. Outside callers should only see compress_block and decompress_block. The stages should still be reachable for tests, benchmarks and fuzzing, but as internal API that nobody mistakes for a supported entry point.

Right now lz_encode and lz_decode in this file are defined at namespace scope in sarn::codec and declared in the public header, lz_encode among the stages "exposed for tests, benchmarks and fuzzing" and lz_decode among the decoders. The Huffman and range stages are the same. I want the public header to offer only compress_block and decompress_block. So I'm moving all six declarations into the internal header next to escape_literals and the other helpers, and defining them as internal::lz_encode and internal::lz_decode. That matches how internal::escape_literals is already written here. Keeping them callable under internal, rather than hiding them in an anonymous namespace, means the benchmark and fuzz code can still reach them.

The decoders' hostile-input guarantees are worth carrying over as a comment in the internal header. The decompress_block comment also needs rewording so it no longer speaks for the removed public decoders. I also need to check that compress_block's own calls resolve through internal. The benchmark has to include the internal header and use the qualified names. Any tests or fuzzers that call these stages probably need the same treatment. A test should confirm that a stage-by-stage round trip through internal still reproduces the input.